The global-objects test still reaches into the database with raw ids, widths and images. It spells out globalTime's id, width and image by hand. For the power-supply status rows it passes bare ids 2672 and 2673 with a width and the volatile image. It also includes the time-register header from its old location, which has moved under the store subdirectory. This makes the test brittle and hard to read, and it no longer matches how the rest of the code now talks to the database. The test should address everything through named object descriptors, with its assertions unchanged.

Right now the SetUp fixture and the global-time counter test unpack dbo::globalTime into id, width and image. They pass those three values to SetRegisterTime and GetRegisterTime. The derived-objects test goes further: it writes supply statuses with SetInt on literal ids 2672 and 2673, width 1, DbImage::kVolatile. Nothing in the test says these ids are rows of dmsPowerStatus. If the object table were renumbered, the test would quietly write the wrong cells. The include also points at database/time_registers.h, and that header now lives at database/store/time_registers.h.

Other code is moving to object-based calls. The register-time accessors now take a DbObject directly, text reads go through ReadText with an optional row, and integer writes go through Set(object, value, flags, row). So I switch the two register-time calls to pass dbo::globalTime whole. I replace the two SetInt calls with Set on dbo::dmsPowerStatus: row 0 gets value 2 and row 1 gets value 3. That assumes the object's rows sit at consecutive ids starting at 2672. I infer this from the old literals; it is not stated, so I should confirm the descriptor's base id and row stride. Another choice would be dmsPowerStatus.Row(n) with the old SetInt, which is how the start-up test still reads text. But that keeps the width and image hand-written. Letting the descriptor carry them is the point of the change.

The assertions stay exactly as they are. The counter test still expects 2000000 back from the registers after an SNMP set. The power-supply test still expects 0 for supply 1 and 1 for supply 2 under the 1206 branch. If those pass, the object-based writes land in the same cells as before. Any other callers of the old header path will need updating too.